The sound library can only say whether a named event exists. Tools such as the game data checker cannot list the events a device defines. They also cannot find out which audio files an event would play in a given language. Because of this, a check cannot point out that a requested event exists under a name with different letter case. It also cannot confirm that each language's variant of an event's files is present. The library should expose the defined event names and, for any event and language, the files it plays.

Today `CadiSoundLibrary` keeps its events in `events_` and only answers `IsEventDefined`. The file list of an event comes from `impl::ReadEventFiles`. It reads "File", then "File1", "File2" and so on up to the first empty one, and runs each through `ExpandLanguage`. That helper always passes an empty language id to `Locale::ExpandLanguageWildcard`, so "{lng}" always becomes the current language's suffix. A checker that wants to examine every language has no way to ask for another one.

I'll give `ExpandLanguage` and `ReadEventFiles` a language id that defaults to empty. Existing callers then keep the current-language behaviour unchanged, and the id is passed through to `ExpandLanguageWildcard`. I'd rather thread the id through than switch the global locale around each query, which would be both fragile and a side effect for a const query. On the library I'll add `GetEventNames`, which walks `events_`. The header can promise "name order" only if `events_` is an ordered map, which I still need to confirm. I'll also add `GetEventFiles(eventName, languageId)`, which returns an empty list for an unknown event and otherwise reuses `ReadEventFiles` on the stored node. Both stay const.

Edge cases for the test. A gap in the numbering stops the list: with File, File1 and File3, only the first two count. An event with no "File" yields nothing. An event hidden by a form factor is not among the names, and asking for its files also gives nothing. "{lng}" should expand with the language passed in, for example "DE" and "EN". The data checker can then use the name list to suggest an event whose letter case differs.